Every new video frame repaints the whole black area around the picture, even when the picture sits exactly where the last one did. That is wasted drawing on every frame and can make the letterbox edges flicker. The borders should be redrawn only when Windows asks for the whole window or when the picture has moved or resized. Separately, the test and benchmark hooks (audio tap, counters, device and decoder controls) are compiled into the shipping engine. They should exist only in the test build, and tests need a few more of them.

Today `PaintStage` gets the client rectangle and takes the newest picture. If the stage is hidden, the picture belongs to another session, or it has no bits, it fills the whole client black. Otherwise it centres the picture on `e->fit`, excludes the picture's rectangle from the clip, and fills the rest of the client black before drawing the bitmap. Both `WM_PAINT` and the per-frame present path call it the same way. So each decoded frame paints the borders black as well as the picture, even though a new picture in the same place already covers the old one and the borders have not changed.

I will have the engine remember where the picture was last drawn with its borders, as a `RECT painted`. `PaintStage` gets a `whole` flag. `WM_PAINT` passes true, because something invalidated the window, perhaps an overlapping window moving away, and the borders may be damaged. The present path passes false, and there the border fill runs only if the new picture's rectangle differs from `painted`. I could use `ps.rcPaint` or the update region instead, but the present path draws through `GetDC` and has no update region. Drawing off-screen first would cost more than the small fill it saves.

The cases to watch are these. When the blank path fills everything, `painted` must be cleared, so the next real picture refills its borders. Otherwise a stage that was hidden and shown again, or whose session changed, could leave part of a previous picture visible outside the new one. A resize changes `fit`, and a picture one frame behind the resize changes size, so either way the rectangle differs and the borders are redrawn. A client area that grows while the picture stays put is probably covered by a `WM_PAINT` with `whole` true, but I should check the window's class styles to be sure resizes invalidate it. `EqualRect` compares all four edges, so a size change with the same centre still counts as a move.

The probe header now refuses to compile without `NIMBREL_ENGINE_PROBE`. Its include therefore moves down beside the hook functions, and those functions sit inside the same `#ifdef`. On the player side the hooks become `Hook<T>`: an atomic in the probe build, and a stub whose `load()` returns the default in the program's build. `Player::SetAudioTap` goes away, and the engine stores an `AudioTapBinding` into `tap_` directly, which only compiles where `tap_` is a real atomic. That guard is another reason the probe functions must live under the macro.

While I am here, the counters struct gains `pictureGiveUps`, a picture-times count (filled from `lateCount_`), `lateSum` and `lateMax`, in the header's order. The one-shot lose-device hook becomes `MediaEngineSetAudioDeviceGone`, which sets `deviceGone_` and can be cleared again. `MediaEngineSetDecoderThreads` sets `decoderThreads_`. Callers of the old lose-device function in tests need updating. The build must define the macro for the probe library only and must not link probe symbols into the program.

Tests should pin down the following. A new frame in the same place leaves the borders black without refilling them. A moved or resized picture, and a hide-then-show cycle, repaint the borders. A full repaint always paints them. The program build compiles without the probe header, and the new counters and hooks work in the probe build.